A mask row whose frequency range falls in no segment of the mask is silently ignored when the verdict is computed. A single such row gives None, and if the other rows pass the result is Pass. Either way it claims more than was checked. The verdict should be Incomplete whenever a row could not be judged against the mask.

Today Judge loops over result.values and calls JudgeValue on each one. Only a value whose judged.passed is set counts: it sets anyJudged, and it sets anyOutside when it failed. A row that JudgeValue cannot place in any segment leaves passed empty and contributes nothing. So if one row passes and another falls in no segment of the mask, the verdict is Pass, and a lone unplaceable row gives None. This can happen, for example, when an analyzer moves the center frequency. In that case the mask is simply not known to hold there.

I'll track a flag for a value that is a row (value.row) and yet went unjudged. I'll fold it into the existing Incomplete branch next to the outcome check, and keep it after anyOutside so a real failure still reads Fail. I'm limiting the flag to rows because non-row values, like unlimited ones, still correctly give None. The test table should flip the lone-row case to Incomplete and add a case pairing it with a passing row that must also be Incomplete.